Blocks marked FIXED in a DEF do not reliably stay where the DEF puts them. When several preplaced RAMs sit in the lower-left corner, the movable blocks packed before them can push them off their coordinates, or come to overlap them on their tier. A fixed block has to end at exactly its given corner, with no other block on its tier reaching into it. That must hold whether the run uses one tier or two, and under either optimisation method. A floorplan that moves a preplaced macro is of no use to the designer.

The end-to-end tests run the tierplan binary on LEF/DEF inputs in a scratch directory and check that a complete run happens. None of them checks where preplaced blocks end up. The bundled demo has one fixed RAM, ram0 at ( 60000 60000 ). That spot is probably far enough from the origin that nothing pushes it, so the current tests cannot catch the case I care about. The weak spot is the lower-left corner. Blocks packed ahead of a fixed block in the sequence pair push it up or right. The fixes for this are probably in the sequence handling, such as reordering the fixed blocks per tier and moving pushed fixed blocks ahead of the movable ones. I still want a test that goes through the real binary and its output files.

I build the test from the demo rather than adding a new design. I read demo.def, raise COMPONENTS 45 to 48, and add ram1, ram2 and ram3 after ram0. They sit at ( 0 0 ), ( 30000 0 ) and ( 0 20000 ): two side by side on the ground and one on top of the first. Both edits use regex_replace, which does nothing if its pattern is missing. An ASSERT_NE against the original text therefore guards against a silent no-op. The expected corners are {60,60}, {0,0}, {30,0} and {0,20}, which assumes the DEF coordinates scale down by 1000 as the demo's units suggest. The RAM is 30 by 20, so the three new ones tile the corner exactly.

I run every combination of layers 1 and 2 with opt_method 0 and 1. Each run is short, with 100 iterations, fixed temperatures and seed 3, written into fl.prm through ExamplePrm. To find the fixed blocks in demo.lef_final.pl, I rely on them coming last, in DEF order. I count the " Cell =" lines in the output and look for sub-block-(blocks-3+k). A regex pulls x, y and two more integers from each line. The fourth field is the tier, and I use it to choose demo.lef_layer_N.plt. x and y must equal the expected corner.

Position alone is not enough, because another block could still be drawn on top of the RAM. So I parse the tier plot. Lines carry "x y tier", anything that does not read as three integers is skipped, and reading stops at "EOF". Each rectangle is five points, so ten integers. The first rectangle is the outline frame and gets dropped. Points 0 and 2 give the lower-left and upper-right corners.

Blocks are drawn one unit inside their bounds. The RAM's own drawing is therefore corner+1 to corner+29 and corner+19. Because of the inset, two blocks that merely touch leave a gap of two units between their drawings. That lets the overlap check use inclusive comparisons without flagging legal neighbours. The first rectangle that matches the RAM exactly is skipped as the RAM itself. A second identical one counts as a collision. I also require exactly one match, so a RAM drawn elsewhere fails too.

The test should pin down three things for all four runs: every fixed block stands at its DEF corner, it is drawn there on its own tier, and nothing else on that tier intersects it. Blocks on other tiers are deliberately left out of the overlap check, since they do not collide.